When a file cannot be opened, read or written, the tool gives a reason that is too coarse to act on. A write-protected disk or a read-only mount is reported as "access denied". A full disk, a device I/O error or a closed pipe shows up only as a generic failure. On POSIX, an immutable file and a loop of symbolic links are reported wrongly as well. Users need the true cause so they can free space, remount the volume or fix the link. The same reasons should be given on Windows and POSIX, and for files, folders and the log.

Today the Windows file layer has a static Win32WhyNotOpened that reads GetLastError and maps a few codes into OpenFailure. It sends ERROR_WRITE_PROTECT to AccessDenied and everything it does not know to OtherOpenFailure. The folder-listing and log code on Windows reuses it through PlatformFiles.WhyNotOpened, even for FindFirstFileW. POSIX has its own table and a second, smaller FailureOf in the folder code. The reasons drift between callers, and they only describe opens, even though reads and writes fail too.

I want one public mapping, FailureOfSystemError, that takes a raw code. Each platform defines it over its own codes, errno on POSIX and GetLastError values on Windows. LastSystemError supplies the current code, and the FileApi slot becomes WhyFailed, a thin wrapper over the two. Taking the code as a parameter, rather than reading it inside, lets the folder and log helpers share the mapping without calling through the file API. It also lets a test feed codes directly. On Windows, ERROR_WRITE_PROTECT moves to ReadOnlyFileSystem. ERROR_CANT_RESOLVE_FILENAME becomes LinkLoop. Both disk-full codes become StorageFull. ERROR_CRC, ERROR_IO_DEVICE, ERROR_SECTOR_NOT_FOUND, ERROR_READ_FAULT and ERROR_WRITE_FAULT become DeviceError. ERROR_NO_DATA and ERROR_BROKEN_PIPE become PipeClosed. NotPermitted has no clear Windows code, so it stays POSIX-only. Anything unknown still falls to OtherFileFailure.

The FileApi initializer has to name Win32WhyFailed in the old slot. The enum is renamed, so every caller that switches on OpenFailure probably needs updating, along with the command-line words for each new value. The last-error value has to be read right after the failing call, before anything else can overwrite it. A test should map each listed Windows code to its failure, check that an unlisted code gives OtherFileFailure, and check that ERROR_ACCESS_DENIED alone still gives AccessDenied.